With the audio driver output, timed MIDI messages are placed by the time and frame count of only the most recent audio callback, plus one period. Drivers deliver callbacks with jitter and in uneven bursts, and their real output latency is not one period, so notes land unevenly in time. Message placement should follow the device's actual, steady pace, and a stalled driver must still not push messages far ahead.

Right now `render` stamps `callbackTime_`, `callbackFrame_` and `periodFrames_` on every callback. `frameFor` takes the first unrendered frame (`callbackFrame_ + periodFrames_`), adds the time since that callback (capped at 100 ms) plus `kScheduleLatencyMs` minus the lateness, and converts to frames. That bakes each callback's arrival jitter straight into every note's frame, and assumes exactly one period of device latency. Smoothing a single sample doesn't fix it. What I need is a model of the device's clock learnt across many callbacks, so I'm moving this into a `DeviceClock` built from `kSampleRate` and `kPeriodFrames`. `render` feeds it with `asked(now, frames_, frames)`, and `frameFor` asks it for `frameAt(now + ahead)`. I take `now` before locking, so waiting on the lock doesn't skew the time.

Edge cases carry over. Before the first callback (`!started()`), or for a negative lateness, I return the later of frames asked so far and `queue_.latest()`. The stall bound becomes an explicit cap of `asked() + framesOf(kStallMs + kScheduleLatencyMs)`. Tests should feed jittered callback times and check that the mapped frames stay steady. They should also check the cap when callbacks stop, and the behaviour before the first callback.